Two progress reporters each keep their own copy of the same progress bookkeeping: a clock, the current phase, done and total counts, and when the write phase started. They can drift apart and have to be fixed twice. They should share one implementation so both report progress consistently.

Right now this reporter, which redraws a terminal line on a QTimer tick, holds a QElapsedTimer m_clock alongside m_phase, m_done, m_total and m_writeStartMs (starting at -1). It also exposes a static writePhase(). The other reporter, the one keyed by m_moduleKey that tracks m_toldPercent, declares the same five members with the same defaults. That means the logic for setting a phase, tracking counts and noting when the write began is probably written twice. I'm pulling all of it into one ProgressState value from a new progressstate.h and giving each reporter an m_state. The display-specific members stay where they are: m_tick, m_rewrittenAtMs and m_linePending here, and m_toldPercent in the other reporter. I'm not using a common base class, because the two reporters report in different ways and only the state is shared. Composition keeps them independent.

writePhase() moves off this class's public interface, so any caller of it needs a look and probably has to go through ProgressState instead. The static percentOf and etaSeconds keep their signatures. rewriteLine and the other reporter's methods need to read from m_state now; the static percentOf and etaSeconds cannot, since they get their values as parameters. A test should pin down that ProgressState starts with the write-start time unset, which was -1 before. It should also check that the write start gets recorded only when the write phase begins, and that etaSeconds still returns -1 outside the write phase.